Only the Model and Options pages have Undo and Redo in their page menu today. On the Evaluation page the frame shows no Edit menu at all, and the Graphs page's menu has no undo commands. Every page's menu should start with Undo and Redo, so an edit can be taken back from whatever page the user is on.

Today the document window adds the main form's UndoActions only to the Options page's menu, placing them before its first item with a separator after them. The Graphs page's menu starts directly with "&Show all options". The Evaluation page has no page menu, and PageMenu() returns nothing for that index, so the frame's menu bar shows only File, View and Help there. I will move the insertion into a small helper and apply it to the Options, Evaluation and Graphs menus alike. The Evaluation page gets an "&Edit" menu of its own, named EvalEditMenu, and PageMenu() returns it for EvaluationPageIndex.

There is one edge case. The Evaluation menu is empty, so its first action is null. In that case the undo actions are appended and no separator is inserted.

In the Graphs test, the GraphMenu captions must now begin with "&Undo", "&Redo" and a separator before the existing items. A second test should go through every page and check that the frame's second menu starts with Undo and Redo, that the items are named after the step, and that triggering them actually undoes and redoes the rename.